The simulated instrument's protocol sniffer is too tidy to test the host against. Each bus carries one message every 100 ms, and a frame takes in at most one message however long the host waited. Every read also returns a freshly made frame. So we cannot exercise a busy bus that wraps the rings between reads, and we cannot reproduce a real instrument that keeps frames ready and still delivers stale ones after CLEAR, STOP/START or a protocol change. I want the message rate to be configurable and frame delivery to be optionally delayed by a set number of reads, so the host's handling of both can be tested.

Today `frame()` does three things in order. It clears the rings when the protocol or UART layout changes. Then, if the sniffer runs and either pacing is off or `m_nextMessageUs` has passed, it calls `captureMessage()` once and sets the next message to `nowUs + messageIntervalUs`. Finally it builds the frame from the rings. Two consequences follow. A host that reads slowly never sees more than one new message per frame, because the rest of the backlog is lost rather than captured. And the interval is a compile-time 100 ms. The frame returned is always the one just built, so nothing ever arrives late.

For the rate, I'll keep the interval per instance and enforce a floor of `shortestMessageIntervalUs`. When it changes, I'll shift `m_nextMessageUs` by the difference, so the next message stays one new interval after the previous one instead of jumping. Capturing moves into its own step that works in two modes. Unpaced, it still captures one message per frame. Paced, it loops while `nowUs >= m_nextMessageUs`, advancing the schedule by exactly one interval each time, so a slow reader sees every message it missed. I considered simply looping without a limit, but a host that stops reading for minutes at a short interval would make a single frame spin through millions of messages. So I cap the catch-up at a second's worth of messages, with at least one. If the schedule is still behind after that, I reschedule from now and drop the rest. For that to work, `captureMessage()` has to report whether it changed the rings. The frame-number bump then moves out of it, so the number changes once per frame when anything new arrived, not once per message.

For late delivery, I'll split building from handing over. `makeFrame()` does what `frame()` does now. `frame()` pushes each made frame onto a queue, trims the queue to `framesLate + 1` entries, and returns the front. Until enough frames exist, the oldest one stands in for the missing ones. The queue must survive `clear()`, because the whole point is that frames made before CLEAR, a restart or a protocol change still reach the host afterwards. `reset()` empties it, since that models a fresh instrument. A negative delay is clamped to zero.

Tests need to know how many messages really landed, so I'll count messages that changed the rings since the last clear. The count resets in `clear()`, which also covers protocol and layout changes and reset.

Beyond this file, the header needs the new members, the interval constants and the deque include. Its top comment must stop promising a fixed 100 ms. The instrument wrapper and the public simulator need pass-through setters and options for the frame delay and the message interval, plus a getter for the message count. The public option probably has to respect the same 100 µs floor.

The existing `snifferFrames` test assumes exactly one new message per read. It should instead accept any whole number of messages, at least two, with both write indices scaled alike. A new test should run CLEAR, STOP then START, and a switch to I2C with 0, 1 and 2 frames of delay. For each it should check that the queued pre-action SPI headers come first, then the post-action header, with the frame number changing exactly when the content does. Another test should drive a short interval and check that the write index after a wrap matches the message count.